The output-folder write check is unreliable. A probe file left behind by an interrupted run, or two runs sharing one output folder, makes it report that the folder cannot be written. It also depends on an exclusive-open mode that not every C runtime supports. It should give the right answer on every platform.

Today checkOutputFolder first confirms the path is a directory. It then creates a probe named ".vesk-write-test" with std::fopen in "wx" mode, closes it and calls std::remove. The name is fixed. If a crashed run left that file behind, or another run has it open at the same moment, the exclusive create fails and failRun reports the folder as unwritable. Dropping the exclusive flag is not the answer, because the comment makes clear the probe must never reuse an existing entry. Also, "x" is a C11 addition to fopen modes, and I should not count on every toolchain honouring it.

So I keep exclusive creation but move it behind small platform helpers: createNew, closeQuietly, remove, a noFile sentinel, and uniqueTag to make the probe name distinct per run. These live in a new fileSetPlatform header, and each OS implementation still has to be written. Close errors still do not matter here. Tests should cover three things: a stale ".vesk-write-test" file no longer causes failure, a truly read-only folder still fails, and no probe file remains afterward.